Several sounds that stream the same name all read from one stream, because the stream cache hands out the single stream it holds for that name, and a Load of the name can read it too. Their reads step on each other's position, so a voice can play another's bytes and a Load can find the stream moved. I want each stream sound to hear exactly its own file while others share it, with Loads undisturbed. Closing the mixer must never hang behind a script's read. A process forked while the sound system ran must not touch that system, and its stream sounds should play nothing.

Today `StreamSource` keeps the stream the manager gave it and reads it directly. `Fetch` asks `pos()`, seeks to `at` if the stream stands elsewhere, reads, and leaves the stream wherever the read ended. The comment already admits the stream may come shared from the cache. Checking the position before each fetch keeps one reader's data right only if no one else's call lands in between. But the mixer's service thread reads for each voice, the script thread reads while a sound opens, and a Load reads on the script thread. Nothing orders their calls, so one reader's seek can fall between another's seek and read.

There are two kinds of stream. Disk files, memory preloads and probably archive entries can give out an independent reader over the same bytes. For those, the cleanest fix is for each source to ask for its own reader and never share. I'm adding an optional `IStreamReaders` interface with `NewReader()`, implemented by `CFileStream` (its own descriptor to the same open file) and `CMemoryStream` (same buffer, with the size fixed at creation). The archive-entry stream still needs a look to see that it does the same. A script's stream cannot do this. For it I'll use a per-stream turn, keyed by `GetIdentity()`, that every call into the stream takes. I'm choosing this over a lock inside each stream class because the script stream is the script's object; the turn has to live beside it.

The turn is a mutex, a condition variable, an owner thread and a depth. A thread that already holds it can take it again, which matters if a script's read ends up back in our code on the same thread. Two things shape the wait. First, it goes through `drelaudio::RunBlocking` so other Python threads run meanwhile. Second, the turn is taken before `RunForDecoder` enters the interpreter. The holder may be waiting for the interpreter, so a waiter must not sit on it. The waiter polls every 10 ms and gives up when `ReadCancelled()` says the voice let go or the mixer is closing. A reader that gives up reads nothing, so shutdown never waits on a script's call. A shared reader also puts the stream back where it stood after a fetch, so a Load finds it as it left it. The Load path has to take the same turn while it reads; the header comment promises that.

The table maps identity to `weak_ptr`, so a turn lives only while someone holds it. Dead entries would pile up, so `At` sweeps the expired ones once the table reaches `g_sweepAt`, then sets the threshold to twice what is left, with 64 as the floor. That keeps the cost linear in turns made. A `Hold` over a null turn counts as success, so sources with their own reader pay nothing.

Forking needs care. The turns' mutexes, the let-go list and the mixer are the parent's, and threads that are not in the child may hold their locks. So `At` returns null under `InheritedSoundSystem()`, and `ReleaseLetGoStreams` returns at once. `CStreamSound::Open` in such a child only checks that the name opens through the stream manager, reporting the same missing-file message otherwise, and says once that it plays nothing. `Run` returns early there.

Tests should cover three cases. Two sounds over one script-like stream that gives no reader must each play their file frame for frame while a Load reads the same stream, and the Load must see its position unchanged. A held turn must not block mixer shutdown. A file-backed name must get independent readers and play right.